When the SNMP source's cached identification goes stale, every devices() call blocks until all targets are identified again. A silent target therefore holds up the whole pass through its full timeouts and retries. A stale list should be answered right away while the identification is refreshed, and the next call should return the fresh list.

Today devices() returns cache_.devices only while the cache is younger than cache_ttl. Once it is stale, the call builds one identify job per target on that target's lane and co_awaits run_jobs_on before answering. A silent target's five GETs with retries therefore hold the caller back. Two callers at once both identify all over again. I want stale-while-revalidate. After the first identification, a stale cache is answered as it stands. A background refresh posts one identify per lane, and the last job to finish writes the cache. I'll pull the cache-writing code out into store() so the first, awaited identification and the background one share it. A mutable refreshing_ flag, guarded by cache_mutex_, keeps a second refresh from starting while one runs. An empty target list starts none.

The background jobs capture this. I think that's fine because the destructor joins the pool, but I still need to check that the lanes run on that pool. Each job has no waiter, so its stop flag stays false, and only the closing flag ends it early. A throwing identify leaves that slot empty and must still count down, or refreshing_ stays set forever. The cache test has to change. The first stale call now returns the old list, and a later poll sees the refreshed one. The silent-target test should show that a stale list never waits on the silent target.